When the filter reads the framing of a chunked response, the memory it uses for that framing is not counted against the request's held memory, and it is not bounded by the room the request has left. The tests cannot see this either. The test heap counts allocations and the blocks still outstanding, but not how many bytes it lends. We want tests that can feed a chunked response in pieces and then check three things: what the client receives, how much memory the request reports as held, and the largest number of bytes the heap lent at any one time.

Today the test heap behind HeapFilter() records three things: the number of allocate calls, which call to refuse, and how many blocks are still held. CountingRelease receives only the context and block pointers, so the heap has no way to learn how many bytes it lent or returned. FilterRefusingHeap runs a whole response through host::ServeResponse and reports client bytes, calls and held blocks. None of that can show whether framing memory respects the request's room. With framing now read inside HeldMemoryRoom and charged with TakeHeldMemory, I need to measure bytes, not block counts.

To recover the size on release, I will store it just before each block. I could keep a map from pointer to size instead, but a small header is simpler and needs no extra allocations in the counting path. The header is alignof(std::max_align_t) wide, so the pointer handed back stays as aligned as plain malloc would make it. I copy the size in and out with memcpy to avoid any aliasing or alignment concerns. On allocate, I add to the running byte total and raise the peak. On release, I subtract. A refused call, or a malloc that fails, returns nullptr before anything is counted, and releasing nullptr remains a no-op. That keeps held, bytes and peak consistent.

The new run helper resets the heap and builds a StandInRequest directly, so the test controls how the body arrives: SendResponse, then each chunk through SendRawData, then EndOfRequest. It sets keep_memory_until_destroyed so that request.memory().bytes_held() still holds its value after the request ends instead of being cleared. It returns the client bytes, that held figure and the heap peak. The result type needs declaring next to HeapResult, probably. The new includes cover std::max, std::max_align_t and std::memcpy.

Tests built on this should pin down several things. The output of a chunked response is unchanged. The framing bytes show up in the request's held count. The peak stays within the room when the framing is split across several pieces. It is also probably worth checking that the heap's byte total returns to zero once the request is destroyed.